The diagnostic check that vets the driver's exit-status-2 output now rejects valid runs. The driver shows an unknown argument with its control characters escaped, so it stays on one line and cannot steer a terminal. The check still expects the raw argument. It also does not know the new errors for an evidence output that collides with --out, with --stats, or with itself. The check should accept exactly what the driver documents, so that real regressions stand out and are not buried in false alarms.

Today, for status 2, check_diagnostics accepts the usage text, a fixed set of one-line messages, or "unknown argument: " followed by one of the arguments verbatim, a newline and USAGE. Any argument holding a tab, ESC, DEL or a C1 control now fails that comparison, because the driver escapes it. The probably new --evidence option adds three collision messages to the fixed list: --out and --evidence, --stats and --evidence, and --evidence naming one file twice.

I could have the check call the driver's shown_argument. But then the check would agree with whatever that function does and would prove nothing. So I write a small independent escaped() from the documented rule instead. Tab, newline and carriage return are written by name. Other bytes below 0x20, DEL, and the two-byte UTF-8 C1 sequences (0xc2 followed by 0x80 to 0x9f) are written as "\x" plus two lowercase hex digits per byte. Everything else passes through unchanged, including backslash and other UTF-8. For a C1 pair I emit both bytes and step past the second. A 0xc2 at the very end, or one followed by a byte outside that range, is not a control and stays as it is. Five characters of buffer are enough for "\x", two digits and the terminator.

Tests should cover an ESC, a C1 byte such as 0xc2 0x9b, a lone trailing 0xc2, 0xc2 followed by 0xa0, a backslash, and the three tab, newline and carriage-return escapes. Each of the three new collision messages should pass as documented.